The screenshot test for the account frame captures only the login dialog and the account centre. The register dialog and the reset-password dialog are never photographed, so their layouts go unchecked and undocumented. Both should be captured in the same test, alongside the existing shots.

Right now the screenshot test saves the prefs with kDemoPhone and kDemoPassword, then uses WhenShown with the "会员中心登录" title to grab login_dialog.png. It probably goes on to shoot the account centre after that. The registration and password-reset dialogs never appear in the shot set, even though the frame exposes ShowRegisterDialog and ShowResetPasswordDialog. Since the test now covers all the account dialogs, I'll rename it to ScreenshotsOfTheAccountDialogs.

I'll follow the existing pattern. I register a WhenShown hook keyed on the dialog title ("会员中心注册" and "找回密码"), call SaveShot, end the dialog, then call the show method on the frame. Both shots go before the login-prefs call, so the saved credentials can't affect those dialogs. The titles need to match the real dialog titles exactly. If they don't, the hook probably never fires and the modal blocks, so I still need to check those strings against the dialog code. SaveShot already asserts the file is larger than 3000 bytes, and that gives each new image a basic check that it isn't blank.